The screen model carries a hidden "current colour" that callers set first and then read back when they draw. Nearly every write already takes a colour argument, yet callers still write set_colour followed by screen.attr. This state is easy to leave stale and makes tests longer than they need to be. I want every drawing operation to name its colour at the call site, with no ambient colour left on the screen. The presenter's output must stay byte-for-byte the same, and the presenter tests should read as direct statements of what is drawn in which colour.

Today `Screen` keeps an `attr` field that `set_colour` writes. `put_byte` and `put_text` draw in that field's colour, and so does the blank row that `scroll_up` fills in when `next_line` runs off the bottom. `put_text_at`, `put_char_at` and `clear_screen` already take an explicit `int attr`. Callers still feed them `screen.attr`, so the presenter tests are full of pairs like `set_colour(t.screen, 240)` followed by `put_text_at(..., t.screen.attr, ...)`. The colour is stated once and then read back through shared state, and any call that forgets to set it quietly inherits whatever the last caller left.

The root cause is that only part of the API takes a colour. `put_byte`, and through it `put_text`, still depend on the ambient value, so the field can't go away. I'll have `put_byte` and `put_text` take an `attr` and pass it down to `next_line` and `scroll_up`. The scrolled-in bottom row then gets blanked in the colour of the byte that caused the scroll, instead of a stored colour. With that, `set_colour` has no purpose and I can delete it. The `attr` member on `Screen` can probably go as well, once I've checked that nothing else reads it.

There is a lighter option: keep `set_colour` and just stop using it in tests. I'm not taking it. Leaving the setter in place keeps the coupling for whichever caller reaches for it next, and the explicit-argument functions already exist, so finishing the move is small. `draw_texts` also has a `continues` path that draws at the screen's current `s.x`, `s.y` rather than at each text's own row and column. I'll simplify it to always use the stated row and column. That probably means the `continues` member of `ScreenText` is no longer needed, which I should confirm at its users.

In this test file the rewrite must be exactly behaviour-preserving. Where a test never called `set_colour` and passed `t.screen.attr`, I'll write `7`, on the reading that 7 is the colour a fresh screen starts in. Where a colour was set and then used by several later calls, each of those calls gets that value. Two cases need care. In `ARowEndingInBlanksIsErasedToItsEnd`, the `"abcdef"` on row 6 comes after `set_colour(t.screen, 0x20)`, so it must be written in `0x20`, not 7. In `AScreenChangedAlmostEverywhereIsClearedFirst`, the column of `'x'` written down column 70 inherits 12 from the preceding `"Zimvo"`. In the random test, I'll pick the attribute into a local and pass it, both for the text and for the occasional `clear_screen`.

Elsewhere, every caller of `put_byte`, `put_text` and `set_colour` across the project has to change. The reference presenter test, for instance, becomes `put_byte(s, 10, '\xf8')`. The play code's check canvas is being moved onto named attribute and layout constants in the same pass. I'll need to look for any other reader of `Screen::attr` before removing it.

The tests should pin down that nothing observable changed: every expected escape string in the presenter tests stays the same under the new calls. That covers the cleared-screen colour, the single-half colour changes, and the erase-to-end in green. The randomised replay check must still match the screen after every round. A direct test that a newline at the bottom row scrolls in a blank row in the byte's own colour would also be worth adding, since that is where the behaviour now comes from the argument rather than from stored state.